The tab context menu in this window starts with the two lock items and has no way to duplicate a tab. Its layout should match the host application's: "Copy tab" and "Close tab" come first, then the two lock items, then a separator and "Close all tabs". Anything that expects the host's item positions then lines up, and users get a copy command.

ShowTabMenu currently builds a popup with "Lock" (id 1) and "Lock with dir changes" (id 2) as the first two items. A separator follows, then "Close tab" (id 3) and "Close all tabs" (id 4). In the host, the lock items sit third and fourth, before the first separator, with copy and close above them. Our menu breaks that order, and it has no copy entry at all. I'll put a new "Copy tab" item with id 5 first and move "Close tab" up to second. The lock items keep their MF_CHECKED logic, driven by p.m_tabLocks for the clicked tab. I'm adding an id rather than renumbering because the existing command handling is keyed on ids 1–4, so those should stay stable.

The code that acts on the TrackPopupMenu result, probably right below this, still needs a handler for 5 that duplicates the tab. That handler must cope with tab being out of range: the same computed index already makes the lock value 0 when it falls outside m_tabLocks. A test should check the item order and ids, that the lock checkmarks still follow m_tabLocks, and that choosing "Copy tab" adds a tab.